Writing Vorbis comments into Ogg files has two gaps. A tag value that contains zero bytes should be written in full and read back unchanged. When a rewrite would produce a file whose comments no longer read back, the writer should refuse with a clear error and leave the original file untouched. One such case is a damaged copy of the stream's first page, with the same serial number, placed ahead of it: readers skip it, but a rewrite pulls it into the new headers. Silently producing such a file loses the user's tags.

WriteOggComments takes a path and an OGGTag, replaces every comment with the filled fields, and writes them out under names such as Title and Comment. Values are QStrings, so a title like "a", zero, "b" is valid input. If the write path treats the UTF-8 bytes as a C string anywhere, the value gets cut at the first zero. I still need to check where the length is taken. A value like "x\0\0y\0z", with consecutive and trailing-side zeros, should show whether every value is measured by its real byte length rather than by a terminator.

The second gap is harder to fix by guessing. A damaged copy of the first Vorbis page sits in front of the real stream, with its "vorbis" marker broken but its checksum valid. Readers treat it as a separate stream and still find TITLE=old. The rewrite, though, matches pages by serial number, so it would probably mix that page into the new header pages. I could try to detect every such layout beforehand, but damaged inputs vary without end. Reading the freshly written file back before it takes the original's place catches all of them. If the comments that come back differ from what was meant, I throw "Cannot write comments: the new file's comments cannot be read back", delete the temporary output, and leave the original as it was.

The tests should check three things. The written comment list should be exact, with zeros in place. Reading the file back should return the same Title and Comment. In the refusal case, the error text should be exact, the file bytes should equal the damaged page plus the original, and a.ogg should be the only file left in the directory.